The secret detector reads backslash and percent escapes together in the same layer. Because of that, a percent-escaped backslash can pair with a "\u" escape that no real decoder would pair it with. Text that spells a secret once a decoder actually undoes it, such as "%5C\u00750070assword=S3cr", is therefore misread and may go unmasked. A URL whose escapes are nested deeper than the detector reads also still shows its user information.

Today every layer runs over the leaf once and reads every backslash escape and every percent escape as the character each stands for. The finder, EscapeStarts, walks "\\" and "%" together. Mixing the kinds in one pass does not match how a JSON decoder or a URL decoder works, since each undoes only its own kind. So "%5C" turns into a backslash in the same pass that reads "\u0075". The next layer then sees something other than what a decoder would produce, and the nested secret never appears. I'll make each layer read one kind only: backslash escapes while the form holds any, otherwise percent escapes. HasEscape becomes a function that reports which kinds are present. One kind per layer uses more layers for the same depth, so kReadLayers goes from 6 to 8. That is enough for three nested JSON strings inside a twice-encoded query inside a JSON body. Each layer is still one linear pass.

A leaf still escaped after the last layer is already marked kUnread and hidden. HasUrlUserInfo and MaskUrlUserInfo look only at kUserInfo, though, so they need to treat kUnread as a hit too. Their header comments should say so, and the doc comment at the top of this file should describe the one-kind-a-layer order and the eight-layer limit. The tests should cover the mixed texts ("a%5C\u0075003Ab@c" spelling a:b@c, the password and line-break cases) through the property, entry and text maskers. They should also cover a path like "/x/a%2525252525252525253Ab@c", which is escaped past the last layer and should be reported and masked as a whole.